The playback component can't exist without the main window's big shared state object. It reads and writes the player, the active and paused flags, the play position base, block size, total length and the slider-drag flag through that object, and any other code can change those fields too. Because of this, every playback test has to build the whole window state and poke its fields directly. The Pulse test also has to slip its backend in through that state. I want playback to own its player and its own status and to be constructible on its own. The window and the tests should only read that status, not set it.

Right now Playback is built from a MainState reference plus its controls. Everything it does goes through that object. It plays via state_.AudioPlayer and gates on PlayerActive. It flips PlayerPaused, keeps the file position in PlayBase, and stores PlayBlockSize and PlayTotalSeconds. It also checks PositionDragging before moving the slider. The destructor even carries a warning that the window state may already be gone when it runs, so nothing there may touch it. That warning shows the dependency runs the wrong way: playback's lifetime and the window's members are tangled together.

I'll move all of that into Playback itself. The player becomes a member created in the constructor. The constructor takes the controls, an optional parent, and an optional shared SoundBackend. With no backend it builds a default AudioPlayer; otherwise the player is built on the given backend. That covers the Pulse test, which today has to assign state_.AudioPlayer before constructing Playback. I'll keep the player initialised ahead of the reader, and the destructor comment can say plainly that the player only ever plays what was queued. The caveat about window state disappears because nothing outside is referenced any more.

There are two active and paused booleans that can disagree. I'd rather hold one state value, Stopped or Playing (and paused). Then isActive() and isPaused() are derived from it instead of kept in sync by hand. PlayFile resets it to Stopped before trying to open anything. It becomes Playing only after the player's status check passes, so a file that can't open, an empty file, or an output that can't start all leave playback inactive. Block size, total seconds and play base become private members behind read-only accessors. The drag flag gets a beginPositionDrag() entry point and an isPositionDragging() query. SeekPlayback still clears the drag whether or not anything is playing. The window's slider-press handler probably has to call the new entry point instead of setting the field, and that still needs a look. A thinner alternative would keep MainState but hand Playback a narrower struct of references. That still leaves the fields publicly writable and the lifetime question open, so I'm not doing it.

Other code that read these MainState fields must switch to the accessors. The window tests read playback status through state() today and have to reach playback through form().playback(). Those same tests also read the recording and folder fields through state() and have to move to form().recordingSession() and form().folderChooser(), so MainState is probably being taken apart more broadly. Includes of app/MainState.h go away from the playback source and its tests.

The unit tests lose MainState entirely. Position comes from player().GetPosition(), and waiting for the end checks isActive(). The knob-progress test can no longer write PlayBase directly. Instead it pauses and seeks to 25 percent, which while paused only moves the file position. It asserts playBase() equals a quarter of the frames, then emits the player's Timer. Doing it this way also exercises the real path. The test about not touching the recorder's file used to get its writer from CreateAudioObjects. Now it uses a plain AudioFile with SetFlag(true), which should match what the window's own object was set up with.

The tests should pin down several things. Active, paused and drag transitions must follow PlayFile, TogglePause, SeekPlayback and StopPlayback. The pause caption and slider must reset when playback stops. Block size must be 200 ms, or 3 s for vox. The rounded total seconds must be right. Failed opens and an output that can't start must leave nothing active, and the previous file must be stopped.